When `--compare` points at a baseline file that does not exist or cannot be opened, the program exits with status 1 and says only that it "cannot read baseline". It gives no reason, so a user cannot tell a mistyped path from a permissions problem or a directory. The error should name the cause as the operating system reports it, for example "cannot be read: No such file or directory". The end-to-end test should check for that wording. The test file should also be brought back in line with the project's formatting.

The end-to-end test `CompareOption.BaselineFilesEndToEnd` runs the program against a set of baseline files built from one real mem run. There is an identical copy, scaled slower and faster copies, a truncated copy, one whose measured precision is changed to fp16, and a path with ".missing" appended. For each case it checks the exit code, a stdout fragment and a stderr fragment. For the missing file it only expects "cannot read baseline", which is all the program says today. A user facing that message has to guess why the read failed.

The real fix is in the code that opens the baseline, which still needs a look. It probably has to capture the errno-based reason at the moment the open fails and append it after "cannot be read: ". I think that is better than adding my own explanation, because the system text already tells a missing path, a denied one and a directory apart with no extra logic. Here I change the expected stderr fragment to "cannot be read: No such file or directory". The exit code stays 1 and stdout stays empty. The fragment leaves out the start of the message, so the test does not depend on how the path is quoted. It does tie the test to the C library's wording for ENOENT. I accept that, because the point is to show that the cause reaches the user. The other cases keep their expectations, including the truncated-baseline message, so the new wording must not leak into the parse-error path.

While I am here I reformat the file to the project style. The stencil-versus-mem case runs past the column limit, so it gets one field per line. The `kShortMem` initializer is aligned into columns. The fp16 lambda is pulled up onto the `folder.write` call. The `parse_command_line` call in `RunKindOf.FollowsTheOptions` is joined onto one line. None of this changes what those tests check.